The decode benchmark reports only tokens per second and memory use, so there is no way to tell whether decode is close to what the machine's memory can deliver. Since each decoded token reads roughly the whole weight file, it should also report the rate the weights stream at and how that compares with the machine's read bandwidth. The comparison should be against both the best-case figure and the figure for an even split across cores, because on shared hosts those two can differ a lot.

Right now BM_Decode measures the best decode_tok_s through orvo_complete and records peak and baseline RSS. It does not say how that rate compares with memory bandwidth. The head shares the embedding table and the norms are only a few KB, so one token reads about the size of weight.bin. best times that size gives the GB/s the weights stream at. Alongside it I report of_read_bw against read_bandwidth_gbs, and of_even_bw against read_bandwidth_even_gbs. The even figure uses one equal share per thread, which is how a row-split matrix product runs, so it is probably the fairer ceiling on a machine where some cores run slower. The kernel benches get the same of_even_bw counter, and BM_ReadBandwidth gets an even_read_GB/s counter, so both figures show up together.

Both bandwidth figures must be measured before orvo_model_init. Once the model's pool starts, its spinning workers would take cores and lower the measurement. Both values are cached statics, so calling them early costs nothing later. I read the file size with the std::error_code overload of fs::file_size so a missing file doesn't throw, and I skip all the new counters if ec is set. Each ratio is added only when its bandwidth is above zero, because the measurement returns 0 without AVX2/FMA. A test should check that the ratios are left out in those two cases and that weights_GB/s equals decode_tok_s times the file size divided by 1e9.